Recording an event in a large game costs more memory than it should, and the benchmark that measures it does not show this. Every write serializes the whole file into one buffer first, and that buffer's memory is kept from one write to the next. The benchmark swaps in a counting writer, so it never measures the real write. I want the memory growth and peak of recording events in a large game cut down. The benchmark should measure the program's real write path and still report how many rewrites happen.

Today BM_RecordEventInLargeGame installs countingWriter on ProfileStore, journals ",SA,0-5" in a loop, puts atomicWrite back, and then reads a global writes count. The real writer never runs, so growth_MB and peak_MB reflect a path the program does not take. Meanwhile the store's own path serializes the file into a buffer about the size of the file on disk and keeps it per hold. That is several megabytes held for every large game. The store is now changing so that atomicWrite gets the file encoded a piece at a time into the temporary file, and any other writer still gets the whole bytes. Keeping the counting writer would therefore force exactly the whole-file buffer I am trying to measure away. So the benchmark has to use the default writer.

That leaves the question of how to count rewrites without a hook. An atomic write puts a new file in place by rename, so each rewrite gives the path a new inode. I stat m.LiveGame.FileName, encoded with QFile::encodeName, before each Journal call and again after it, and count the calls where st_ino changes. The second stat runs between PauseTiming and ResumeTiming so it stays out of the measured time. The first stat still falls inside the timed region, which is probably acceptable. I need sys/stat.h for this. The counting approach relies on the store always renaming a new file into place and never writing in place; a store test should separately pin down that the piecewise output matches the whole-file bytes.